When slow clients fill their share of connections, a new request to the server is just dropped: the connection closes with no answer. It should get an HTTP 503 instead. That covers both the time while the share is full and the short time after those clients time out but before they are cleaned up. Clients can then tell overload apart from a network failure.

The test SlowClientsHoldNoMoreThanTheirShare fills the share with slow clients that send only a partial POST to /in. Right now it only checks that a new request does not get 200. After the idle timeout closes the slow sockets, it retries until some body comes back. Retrying on an empty body works because a refused connection today gives no response at all. So the server probably just closes when it is over the limit. I want that refusal to send a real 503 response first. The change to the server lives elsewhere, in the code that handles admission.

The test should pin this down. While the share is full it expects exactly 503. In the retry loop it keeps going until the body is "ok", and every attempt before that must come back as 503. This matters in the window after the slow clients are closed but not yet counted out, where refusal should still be an answer and not a dropped connection. Checking the status on each attempt catches a silent close in that window, which the old empty-body check would have let through.